Saving a project, or copying a file, fails for an ordinary user on an NTFS or exFAT key mounted for everyone. On such disks every file belongs to one fixed owner with one fixed mode, so a file the user has just created is not theirs, and the program's attempt to set its permissions is refused. The program treats that refusal as a failed save. It should instead write files, move movies into place and use work folders on these disks just as it does on the user's own disk. Tests should cover a non-root user, not only root.

Today AtomicFile::Commit calls fchmod on the temporary file and then fsync, and fails with errno if either call fails. CopyContent in the copying code also returns errno when fchmod fails. On a disk that sets one owner and mode for everything, an ordinary user can create a file but does not own it, so fchmod returns EPERM and the save or copy is reported as failed. Nothing has actually gone wrong: the file's content is there and it has the same mode as everything else on the disk.

The present test for these disks hides the problem. It mounts NTFS and exFAT with uid=4242,gid=4242 and does all its work in the test process, which runs as root. Root can fchmod anything, so the failure never shows. It also never writes a project file through AtomicFile there. It only exercises ReservedName's file and folder.

I will add one helper, SetFileMode(fd, mode), and use it at both fchmod sites. It tries fchmod. If that fails with EPERM, and fstat shows the file's owner is not the effective user, it returns 0, because the disk's own mode is the correct outcome. Any other errno, EPERM on a file the user does own, or a failed fstat still returns the error. I prefer this to ignoring fchmod failures altogether, which would hide real failures on normal disks. I also prefer it to checking the filesystem type, because the ownership test describes the actual condition without listing drivers. Keeping the fsync as a separate step preserves the existing error reporting. I still need to check whether ReservedName or other code calls fchmod directly and needs the same helper.

The test has to run the work as a different user. I will add a disabled child test that the main test starts through testchild::TestChild with two environment variables: the disk path and a settings folder chowned to 65534. The child opens both folders as descriptors while still root, because the test's temporary folders belong to root and nobody may not be able to reach them by path. It then calls setgroups, setgid(65534) and setuid(65534). After setuid the process is no longer dumpable, which probably makes /proc/self/fd unusable. So it sets PR_SET_DUMPABLE back to 1 and reaches both folders through /proc/self/fd/N, with XDG_CONFIG_HOME pointing at the settings descriptor. It writes projet.xml with AtomicFile, writes and renames a .part file to film.mov, and makes and removes a recorded dvd_video work folder. It prints "bien", or a note on the first failure it hit, with its strerror text where it has an error number, and the parent reads that output.

To match real use, NTFS is mounted with the driver's defaults and exFAT with umask=000. That way root owns everything and the child is truly not the owner. The parent checks for "bien", checks both files' contents, and checks that only film.mov and projet.xml remain, meaning each holder was removed by its run. It then deletes both files. The later sweep part is unchanged in spirit, but film.mov is gone by then. So the count right after the kill drops from 5 to 4 entries, and after SweepLeftovers returns 6 the disk must be empty instead of holding film.mov.

The test should pin down three things. As nobody, AtomicFile::Commit succeeds on such a disk. A ReservedName file can be written and renamed there. A work folder is both created and recorded in the settings, which catches a registry write that silently failed. If the child cannot drop privileges, it reports that instead of passing.